The codebase mixes two naming styles. Older domain types carry a "T" prefix (TProject, TDeviceFields, TModbusSettings), and free functions and methods are PascalCase (InstallKeyFilter, AutoEnumerate, ApplyDevice). The Qt-facing code uses camelCase. This makes the code harder to read and to search. All of it should follow one Qt-style convention: no type prefixes and camelCase functions. Behaviour must not change.

The Auto Enumeration dialog works on a TProject pointer. It installs its start-address filter through InstallKeyFilter (digits, at most 5 characters) and, on Apply, calls AutoEnumerate inside runGuarded. Nothing in it is broken. The problem is that it uses the old names, and those are being renamed across the project: TProject becomes Project, InstallKeyFilter becomes installKeyFilter, AutoEnumerate becomes autoEnumerate. So this file has to follow. That means the execFor signature, the m_project member, and the forward declaration in the header, which must become "class Project". If the header isn't updated too, the build breaks.

I'm doing a plain mechanical rename. I'm not adding aliases or keeping the old names as wrappers, because a transitional layer would keep both styles alive. The risks are misses elsewhere: MainWindow's filteredEdit and its settings defaults, the KeyFilter tests, and the undo benchmark with ChangeRecorder, take, undo and setCell. The compiler catches most of these, but any remaining PascalCase callers of autoEnumerate still need a look. The existing tests should pass unchanged apart from the new names. The key-filter tests pin down typing, backspace, maximum length and paste behaviour. The auto-enumeration behaviour, where a non-numeric Registers cell keeps the dialog open, should stay the same.